A failed native check-in gives almost no clue about what went wrong. It reports only the raw exception, without naming the document or the step that failed. A configuration that cannot be read is quietly dropped, so the record looks like a smaller but complete family. When a preview file cannot be made in the temporary folder, the whole check-in is blocked. A failed check-in can leave preview files behind. An assembly that contains itself is read without end. Components whose file is missing give no notice at all. A one-configuration document loses its document-level custom properties. I want failures that name their cause, no partial families, previews that are optional, and clean temporary folders.

Today `start` catches everything and stores `describeCurrentException()` in `failureText`, with no idea which document or step was involved. In an assembly with many members, "SolidWorks call failed" tells the user nothing. `getFamilyMembers` is worse. Its catch writes a code track and returns 0, and, as the header says, it leaves the table and variants as they were. The caller then goes on, and the record is a family missing some members that looks complete. I want that catch to end the check-in instead, with a text naming the configuration.

To name things, I'll keep two pieces of state on the reader. `currentStep` is set through `beginStep` ("reading the units", "reading the configuration \"X\"", and so on). `readingChain` holds the native paths of the documents being read. A small RAII class, `readingEntryC`, pushes a document's path while it is read and pops it afterwards. `rethrowNamed` rethrows the exception being handled. An `errorC` passes through unchanged, because it already names its cause; anything else becomes an `errorC` of the form path, then step, then "failed: ", then the description. `start` runs its catch through `rethrowNamed` and takes the resulting text. The chain also lets me refuse a component that is already being read, which is the assembly that contains itself. I prefer this over threading a context argument through every reader. The steps are spread over many functions, and a caught exception only needs the most recent values. Because the part and assembly paths share most of their work, I'll factor it into `readDocumentHead` and `readDocumentTail`.

Previews should not block a check-in. `createPreviews` currently calls `createTemporaryPreviewFile` directly, and what that does on failure still needs a look; it probably throws. Instead, `newPreviewFile` will return an empty path when no file can be made. It records the reason in `previewFailure` and logs it once, after which no further preview is tried. `createPreviews` then skips the bitmap or the 3D file when its path stays empty. Each file made is remembered in `previewFiles`, and `removePreviewFiles` deletes them when `start` fails. It stays public so a caller whose later step fails can clean up too.

Other pieces change with this. Components whose document is missing become entries in `warnings`, which `start` clears and `getWarnings` exposes, so the record stays usable and the user still learns about them. `getParameters` reads the document's own properties before the first configuration's, and the configuration's win, so a one-configuration document keeps them. Elsewhere, `failureOf` needs to return an `errorC`'s own message, and a document opened for the check-in must be closed however the check-in ends.

Tests should pin down several things. A configuration that fails to read makes `start` return an empty header, and `failureText` then contains the document path and the configuration name. A failed check-in leaves no preview files in TMP. With an unwritable TMP, the check-in still succeeds with empty preview paths and one log line. A self-containing assembly terminates with an error. A missing component file yields a warning. A one-configuration document keeps its document properties.